Pages are now typeset from what authors write, so a page's lines are no longer the lines of its file. Problems found in a page should still point at the line the author wrote. Index entries should stop copying a whole page line: authors should give a few words of the page, and the search file should carry a line number worked out from them. The narration also needs an optional pronunciation list in speech/ru_extra, so that espeak-ng says hard Russian words correctly and not each in its own way.

At present read_pages stores each page as a name plus the split lines of its file, and a line number inside a page simply is the file's line number. The index reader takes "Keyword|page file|line" and keeps the third field as line_text, which search_lines then writes out in cp1251. Once pages are typeset, the displayed lines and the written lines differ, so every check that reports a problem at line i of page.lines points at the wrong place. PageSource therefore needs the written source and, for each displayed line, its origin. In read_pages I leave both empty, probably for the typesetting step to fill later, and keep the split lines as the displayed lines. This means an untypeset page still behaves exactly as before.

I want one helper, written_line, that turns a 0-based displayed index into the line an author sees. With no origins it returns index + 1. With origins it returns origin[index], and it returns 0 for an index past the end. The 0 fits format_problem, which leaves out the line number when it is not positive. This keeps the reporting code in the other validators to one call, and I avoid copying the mapping into every report. The index field becomes anchor, the words to look for on the page, and its line starts at -1 until something resolves it. The problem text also has to change so that it no longer asks for a whole line.

The pronunciation list is optional. A missing file is not a problem, but a file that exists and cannot be read is reported against "speech/ru_extra", and parse_pronunciations collects its own problems into read_problems. Tests should cover three things: written_line with empty origins, with origins, and with an index out of range; an index line with the wrong number of fields getting the new message; and content with no speech directory still loading without problems.